The death test for the error report policy checks the exit code of each fatal path against the project's own named constants, ExitCodeNormal and ExitCodeStartupFailure. If one of those constants were ever changed by mistake, the test would follow it and still pass. The specified codes are 0 for a cancelled or interrupted report and 217 for a failed start-up. The test should pin those literal values, so that a wrong exit code reaching scripts or callers that rely on it is caught.

Today each case in ReportPolicyDeathTest.Ends pairs a scripted scenario with an expected exit code taken from the constants the production code itself uses. Cancel after an error and a second error while the report is shown expect ExitCodeNormal. The three start-up failures expect ExitCodeStartupFailure: OK after a missing form resource, Cancel after a conversion error, and a silent EAbort. Because the test reads the same symbols as the code under test, it only proves that the policy is self-consistent. It cannot catch a changed or swapped constant. The external contract is the pair of numbers 0 and 217, so those are what the test should state.

I will write 0 and 217 directly into the case table. I will keep the rest of each case as it is, including the expected box counts ("1", or "0" for the silent abort). I will also reword the comment above the test to say that the codes are the specified ones, written out. Whoever edits the constants then has to face a failing test on purpose. I could instead add a static check that the constants equal 0 and 217, but the literals in the table put the contract right where the process exit is observed. I probably don't need to change anything else. The constants likely remain in use elsewhere, and the test may no longer need them, which is worth a quick look at its includes or usings.